folder_within gives the wrong answer for deeply nested folders. It climbs by appending "/.." to a path string, so the path grows with every level and the stat call can fail on length before the outer folder is reached. Containment should hold at any depth.

Right now folder_within walks upward by appending "/.." to `at` and calling stat on the ever-longer string. It stops when dev/ino match `top`, when the parent equals the current folder (the root), or after 4096 steps. The string grows by three characters per level, so on a deep tree stat can fail on path length long before the 4096 cap. The function then returns false even though `inner` really is inside `outer`. The step cap also puts an arbitrary limit on depth.

I'll climb by handle instead. I open `at` with O_PATH | O_DIRECTORY | O_CLOEXEC through retry_open, fstat it, then open ".." relative to that fd. No path ever grows, and I can drop the depth cap because the loop ends at the root, where ".." is the same folder. A failed open of ".." also ends the loop with false. Each fd must be closed on every exit path, including a failed fstat. A test should build a chain deeper than the path limit and check that containment is reported.